The big-library benchmark builds its thousands of sample designs inline in its own setup, so no other benchmark or test can reuse that library. Timing other paths, such as reading the saved designs file back, needs exactly the same designs so the figures can be compared. The wanted outcome is one shared way to produce that library, with the designs unchanged.

Today the TBigLibrary setup loads the data set, removes the temporary designs file, then loops kDesigns times to fill a vector of TDesign. Each design gets the name "Diseño %1", a hull taken cyclically from HullSpecs by n modulo its count (race, hull name and hull number), an engine picked the same way from EngSpecs, fuel n % 7, a note from n % 97, and created and changed set to one UTC timestamp. The vector goes to DesignStore().Add, and UseDesignStore is then called again so the file is read afresh, as in a new run. All of this generation sits inside the fixture, so any other measurement, probably one aimed at the faster date and design reading, would have to copy it, and the copies could drift apart.

I move the generation into a shared helper declared in a header. The fixture calls it with kDesigns and passes the result straight to Add. The helper has to produce the same designs as the loop does now, including the non-ASCII name and the cyclic choice of hull and engine, so earlier timings stay comparable. It relies on the loaded data set, so it must be called only after LoadDataSet, as it is here. I also put the includes in order, so UDesignStore comes before UPlanStore. A check should confirm that the helper returns kDesigns designs and that each design's fields match what the loop builds now.